Migrating a database to SQLite writes the SQL schema once for its script and again, with the output thrown away, for the table and column names. The loader also quotes those names its own way, which can disagree with the schema, for example on a name containing a NUL. The script, the names and the quoting should come from the same schema writing.

Today sqlSchemaNames runs an SqlDocumentWriter with a sink that drops every byte and keeps only the names it reports for each table. It plans, begins, writes and ends the source by hand. The migration gets its script separately through writeDictionary, so the whole schema is produced twice. Nothing ties the two passes together except that they happen to run the same code. The loader then builds its INSERT, count, PRAGMA and SELECT statements with a local quotedIdentifier. That function doubles quotes but leaves NULs in. The schema's own identifier() is meant to remove NULs, so the two can probably disagree on a name containing a NUL.

My plan is to have one call collect the bytes into a script and the names into a list, and return both together. The plan, begin, table-by-table, end sequence moves into a shared writeWhole, so it lives in one place. The schema's quoting gets exposed as sqlIdentifier, and the migration uses it everywhere in place of its own copy. The migration's call to writeDictionary should take the script from the new result instead. A test should check that the script matches what sqliteSchema and postgresSchema write for the same source. It should also check that a name with quotes or NULs is quoted the same way in the schema and in the loader's statements.